The dialog test helpers only help tests that derive from DialogTest. A test for the main window already has a fixture base, the orchestrator one, so it cannot get the place, click, modal and screenshot helpers without copying them. Nor can such a test find a message box or dialog the window opens by itself, so it cannot click a box's button the way a person would. The wanted outcome: any test fixture can use the UI helpers and the per-test backend reset, and a test can get hold of the newest live window of a given class.

Today the helpers live as static members of DialogTest, a ::testing::Test subclass. Place, the click and modal-run helpers, SaveShot and ExpectNothingClipped sit there. Next to it are two free inline functions. SaveWindowShot renders a window to a PNG under QEL_SHOTS_DIR and checks missing_glyphs. SetUpDialogs starts the message loop, loads the skin and installs a ScriptedBackend. DialogTest::SetUp then resets the folder answer and while_picking by hand. Another fixture already calls SetUpDialogs and SaveWindowShot to render message boxes, so the free functions have outside users.

A main-window test has to inherit from OrchestratorTest for the recording engine. It cannot also inherit from DialogTest, because that brings a second ::testing::Test base. So I am moving the helpers into a plain struct, UiDriver, with only static members. DialogTest becomes ::testing::Test plus UiDriver. The new window fixture can then be OrchestratorTest plus UiDriver. A mixin fits better than a set of free functions, because the tests keep calling Click or SaveShot unqualified, as they do now. I am folding SaveWindowShot into SaveShot so there is one copy, and renaming SetUpDialogs to SetUpUi, since it no longer concerns only dialogs. The pre-install fixture's calls must change to UiDriver::SetUpUi and UiDriver::SaveShot.

The reset of the folder answer and while_picking moves into SetUpUi itself, guarded on the backend not being null. Every fixture then starts from a clean backend without repeating those lines. That matters because the backend is installed once and stays in place across tests. A while_picking left by one test would otherwise fire in the next test's picker. DialogTest::SetUp keeps its null assertion and the language load.

Reaching windows the code under test opens on its own needs the backend to know which windows are alive. ScriptedBackend gets an override of CreateNativeWindow that returns a TrackedWindow, a subclass of OffscreenWindow. Its constructor pushes the delegate onto a vector held by the backend, and its destructor erases that entry with std::erase. OpenWindow walks the vector from the back so the newest window wins. It dynamic_casts each delegate to WindowImplBase and matches on GetWindowClassName. It also checks IsAlive, because a window may still be tracked while it is being torn down. The tracked windows point into the backend's vector. That is fine because the backend lives longer than any window, though it is worth a look if the backend is ever replaced during a test. I am ignoring the bool parameter of CreateNativeWindow and creating every window the same way. I still need to check that OffscreenBackend's own CreateNativeWindow does nothing more than construct an OffscreenWindow. If it does, the override would skip that work.

OpenWindow returns a raw pointer, so a caller has to use it right away, on the UI thread. The window fixture's polling through PostToUiThread keeps to that. Nested modal loops mean several windows can be open at once, which is why the newest match is returned and not the first one.

Tests should show that the existing dialog tests still pass unchanged through the mixin, and that the pre-install shots still render. For the new backend behaviour, a box the main window opens must be found by class name while its modal loop runs, and clicking its button must end that loop. Once a window is destroyed, OpenWindow must return null for its class, so a later test cannot pick up a stale window.